The Comp trace report now writes more sections than the Comp evaluation tests expect. Besides the static curve, click trains and level ramp, it should include the short, long, pink-noise and release-floor bursts. The key-order checks here still list only four sections, so they no longer describe the report.

Separately, this test file keeps its own copies of the level-capture helpers and JSON helpers. Other report tests, such as the new Limiter/Saturation ones, need the same synthetic captures. The helpers should live in one place and work at any sample rate, so every test builds captures the same way.

Today this test file defines its own `arrayOf`, `asVar`, `gainOf` and `levelCapture` in its anonymous namespace. `levelCapture` builds a capture of samples alternating +a and −a. Its level in dB follows `levelAt`, and its measured copy is scaled by a gain in dB from `gainAt`. Levels below −200 dB become silence. It reads the file-level `rate` constant of 8000 Hz directly, which suits this file's small captures. Another suite running at 48 kHz could not reuse it without duplicating it again.

I plan to lift these helpers into a shared test header under their own namespace and pull them in here with a using-directive. The one real interface change is that `levelCapture` takes the sample rate as its first argument instead of closing over a constant. Every call site here must pass `rate` explicitly: `staticStepCapture`, the level-ramp pairing test and the sections-in-order test. I prefer this to a default argument or a global rate. The helper's whole job is turning seconds into sample counts, so hiding the rate invites silent mismatches between a capture and the rate handed to the section builders. Both `arrayOf` and `asVar` are still used below, for example wrapping `buildLevelRampSection` and reading `gain_change_db`. The shared header must export them with the same behaviour, and `gainOf` presumably goes with them since `levelCapture` needs it.

The bigger behavioural point is the key list. The Comp report's `measured_behavior` now carries eight sections in a fixed order: static_curve, short_burst, click_train, soft_click_train, long_burst, level_ramp, pink_noise_burst, release_floor_burst. That fits the report side now drawing on burst sections alongside the comp ones. Two assertions compare `keysOf (measured)` against that list. One runs inside the loop over trace focuses with a real capture, the other on empty inputs. I'll keep the list in one local `compSectionKeys` in that test, so the two checks cannot drift apart.

The empty-input case is the edge worth thinking about. With no capture at all, the report still has to write every one of the eight keys in the same order. The existing checks stay: `click_train` reports `measurement_available` false, `level_ramp`'s `hysteresis_width_db` stays void, and the static curve's `gain_change_db` falls back to the single −2.5 value from the snapshot. The new burst sections are probably written with the same placeholder shape when there is nothing to measure. The key comparison is what pins that they are present and ordered.

For the populated case, the capture runs 203.28 s at 8000 Hz. It holds the twelve static steps for the first 11.78 s and then −300 dB, silence, for every later stage, with a flat −6 dB gain. The burst sections therefore see silence too. The test only asserts their presence and order, not their figures. The static curve should still read a makeup-like gain of −6 dB within 1e-3, and the click-train file names stay 05 and 06.

Beyond this file, the shared header has to exist with these signatures. I also need to confirm no other test still relies on the removed local copies, since they are in an anonymous namespace. The report source's move from its private `rmsOver` to a shared `rmsDbOverSeconds` should not change any figure this file checks. The unchanged static-curve and level-ramp expectations will confirm that once the suite is rebuilt.